The text box holds its text as decoded characters and converts it at every read and write. A pasted text can be tens of megabytes, so each extra copy or conversion is costly. I want the box to keep its text as UTF-8 and avoid needless copies. Editing must still be exact: cursor moves, deletes, backspaces, typed characters and keyboard selections have to land on whole characters, even far from the start of a long text that mixes one- to four-byte characters, and even after earlier edits.

Today `TextBox` keeps `text_` as a `std::u32string`. `SetText` decodes into it and `GetText` encodes it back. Measuring walks the characters one by one to build an edge for each. Because every index is a character index into that string, deletes, backspaces and selections cannot split a character. The cost is a full decode or encode whenever text crosses the box's boundary, which hurts when the panel sets the same huge text again after every key.

I'm switching storage to UTF-8 bytes. `SetText` will repair invalid bytes into U+FFFD and count the characters, and it will skip the change when the text is unchanged. Cursor, anchor and selection stay in characters, so each edit now has to map a character index to a byte offset. Rescanning from the start each time would throw away the gain on long texts, so the box will probably cache byte marks keyed to a text stamp that changes on every edit. That cache is where new bugs can hide. A mark can be off by one at a boundary. It can also stay stale after an edit that shifts later bytes, or land inside a multi-byte character.

The existing tests use short texts and would not reach any of that. So I'm adding a test that builds a model of exactly 600 characters by repeating a five-character pattern: ASCII, a two-byte é, a three-byte €, a four-byte emoji, and ASCII again. It feeds the encoded model to the box and checks that it reads back unchanged. Then it runs a series of edits: Delete, Backspace and typing é at positions 63, 64, 65, 128, 255, 256 and 257, then at the end, then at position 1. These indices sit on both sides of likely cache strides.

After each edit the model applies the same change in characters. Backspace removes the character before the cursor, Delete the one at it, and typing inserts the decoded bytes. The whole encoded text must match after every step. Because each step follows earlier edits, a stale cache would show up.

Last, the test selects from 300 with Shift+End then Left, which leaves the final character out. It checks the selection start, end and text, then replaces the selection with `InsertText` and expects the cursor at 301. The test needs the project's UTF-8 encode and decode helpers to build its model.